The cold requirement-parse benchmark does not measure a steady per-operation cost: each generated text differs in its version number, so the range being parsed changes from one operation to the next. I want every operation to parse the same kind of requirement, with only the cache miss varying.

Right now bench_requirement_parse_cold builds each text as the stem followed by "+<" and the version i+1 with ".0" appended. The texts are unique, so the thread's cache misses every time. But the upper bound has more digits as i grows, and the stem has to be something a range can be glued onto. So the benchmark mixes cache-fill cost with range-parse cost that shifts across the run. I want it to isolate the cold path. I will put the index into the stem instead, giving "<stem><i>-1.2+<2". Every operation then parses the same fixed range and still produces text the cache has not seen.

This changes what callers pass as the stem: a name prefix, not a requirement. The Python-side bench callers probably need a look so they match. Uniqueness only holds if the thread has never parsed texts with that stem, so reusing a stem in one thread would quietly make the run warm. I will say so in the comment. This fits the single-piece fast path in VersionRange::parse, since "1.2+<2" has no '|'. A check should confirm each generated text parses into a valid Requirement.